Creating a board or axis bar means passing a style word and a bar ID that do nothing. The base dialog bar ignores the style, and the ID only lands in a property. Callers have to invent values for them, with a local CBRS_TOP constant and the template ID repeated. Bar creation should take only the parent, the template and the board or channel number.

Right now fw::CDialogBar::Create takes nStyle and nID. It ignores the style outright, with the parameter commented out. It stores nID as a "barId" property. CBoardBar::Create and CAxisBar::Create only forward both values, and CReadoutPanel::CreateBars supplies a local CBRS_TOP of 0x2800 and passes the template ID a second time as the bar ID. I want to drop both parameters from the base class and from both subclasses, together with the setProperty call and the now-unused constant.

I could keep the parameters with defaults, but that keeps dead arguments in the interface and invites new callers to pass them. Removing the property is only sound if nothing reads "barId", so I still need to search the project for that string, and for any other caller of the three Create overloads, before dropping it. The headers must change in step with the sources. A test should confirm that each bar still builds from its template, still docks in the frame, and that Create still returns false for an unknown template or a second call.